The UI tour's helper that clicks controls waits only until an item is in view and has stopped moving. It does not wait for a control that a busy screen has disabled, so a click can land while the control ignores it, and the tour then fails or misbehaves. A press should wait until the control is enabled again, as a person would, and fail clearly when it stays disabled. Tests that mean to click a disabled control on purpose still need a way to do so.

Today `ready` takes a finder, scrolls the found item into view, wheels it into view, and waits through `waitUntilStill`. It retries when a list remade the row. If the item never settles, it fails with "never stopped moving". Nothing checks `isEnabled`, so `press` and `pressOpening` click whatever is there, even a control the screen has turned off while busy. I'll give `ready` an `enabled` flag. When it is set, it first runs `QTest::qWaitFor` until the item is enabled, bounded by `stepTimeoutMs`, and only then waits for stillness. If the item vanishes during the wait, the existing `continue` finds it again. If it stays disabled, the failure says "stayed disabled", so the message tells apart the two ways of not being ready.

I considered a blanket wait inside `click`, but that would break `checkCameraEntry`, which deliberately presses a disabled camera entry to show it opens nothing. So I'll add a separate `pressDisabled(item)` that skips the enabled wait and left-clicks, and switch that test to it. The header comments for `press` and `ready` need updating too. The Refresh step in `filesMenus` should wait for the browser to become idle before closing what a stray click may have opened. A test should pin down that a press on a temporarily disabled control goes through once it is enabled, and that a disabled camera entry still opens no popup.